The generated game songs do not loop cleanly. When a song repeats, a held note that is still sounding at the end of the last pattern carries over the loop point and rings for seconds into the next pass, so the second time through does not match the first. Every shipped song should loop sample-exactly once the notes sounding at the loop point have died away. A test should enforce this.

At present the composer builds each pattern and then the order list, but nothing ends a sustaining note left on at the bottom of a pattern. That note keeps ringing into whichever pattern follows until its channel plays again. At the restart point this means the loop carries a tail the first pass never had. I plan to scan each pattern in order, track per channel the instrument of the last note not followed by a key-off, and, if that instrument sustains, put a key-off on row 0 of the following pattern. For the last order entry, the following pattern is the restart pattern. Placing the key-off there, rather than cutting the note at the end of its own pattern, keeps each note at full length. I only touch a first cell with no note, because a note there already retriggers the channel. Patterns shared across orders get the same edit, which is fine.

The test renders each plan, levelled as shipped, once and then with repeat count 1. The pass length is the difference between the two renders, which cancels the shared end tail. It compares both halves and requires the last differing sample to fall within the first second (44100 samples), with a tolerance of 1e-6.